Today lumvet only prints numbers. A photographer who gets a high contrast or sharpness score has no way to see why the photo scored as it did, or to check the result by eye. I want an option that also writes a report to open in a browser. It should show every photo's score, a thumbnail, and a 100% crop of the region that decided the score. It must work for both assessors, for single files and folders, and with any number of jobs. Runs without a report must behave and cost exactly as they do now.

Right now the folder scanners build a PhotoScorer lambda and pass it to scan_photos or scan_photos_in_parallel. In scan_folder the lambda calls score_image_file_checked with FEATURE_SCALE and the random state. In scan_folder_sharpness it calls assess_sharpness_file and wraps the score and the decoded flag in a FileScore. Only that score pair comes back, so nothing is left that says which part of the image produced the score. The report needs exactly that information, so the scorer has to return it along with the score.

The sink is the natural switch. ScoreSink is gaining a ReportWriter pointer that is null when no report is requested. The sink writers will pass every photo to the report in output order, so I only have to attach evidence to the FileScore. I read `evidence = sink.report != nullptr` once, outside the lambda, and capture it by value. That way the parallel workers don't touch the sink to make the decision. When no report is requested, both scorers take exactly the same calls as now: score_image_file_checked for contrast, and assess_sharpness_file without a slope map for sharpness. The plain path gathers nothing and costs nothing extra.

I am pulling each scorer out into a named function, score_contrast_photo and score_sharpness_photo, instead of growing the lambdas. The single-file path in the entry point needs the same scoring, and it should call the same function rather than repeat the assess_sharpness_file plus FileScore construction. For contrast, the evidence path calls score_image_file_with_evidence, which fills a PatchEvidence, and then contrast_evidence(path, patches) turns that into report evidence. For sharpness, assess_sharpness_file takes a SlopeMap pointer, and sharpness_evidence(path, r, map) builds the crop data. The report/evidence.h include brings in those builders.

Edge cases. Evidence is attached only when result.decoded is true. A photo that fails to decode still goes into the report with its score, but no crop is taken from data that doesn't exist. For contrast, the evidence variant must draw from RandomState exactly as score_image_file_checked does, otherwise the scores would change when --report is given. I need to confirm that in the scoring code. The parallel scanner advances committed_ by steps_per_photo for photos that decode. That count has to stay the same whether or not evidence is gathered, and the reproducibility promise in --jobs depends on it. The sharpness path draws nothing, so the unused RandomState and a step count of 0 stay as they are.

Outside this file, the options struct needs report_dir, and the parser needs a "report" row. The entry point opens the report before anything is scored, so a bad folder becomes an option error up front. It also finishes the report at the end and turns a failed write into an output failure. FileScore needs an evidence member, and the report headers have to declare the builders.

Tests should pin down a few things. Scores and stdout must be byte-identical with and without --report, for both assessors and for jobs of 1 and more than 1. Report entries must come out in the same order as the printed output. A photo that doesn't decode must appear in the report without evidence. A decoded photo must carry evidence from the matching assessor. A run without --report must not create any report output.